Decoding a small downloaded image costs more than it should. Part of the reason is that the coders resolve a type from a file extension or MIME type on every decode, and that lookup walks every type declaration. The benchmarks time whole downloads, so this per-decode cost is hidden inside network and queue overhead. I want a benchmark that times only the decode step for a small downloaded PNG. That lets us see the lookup cost and keep it low.

The benchmark file times whole downloader runs, such as ten large 8 MB bodies, and cache hits on the main thread. Nothing isolates what the download operation does once a small body has arrived. For a small image, that decode is where a per-call overhead shows up. UTTypeCreateAllIdentifiersForTag lowercases the tag, then scans every declaration and every tag of the class for each decode. I plan to index the declarations once into a map per tag class, for filename extensions and MIME types, keeping declaration order and checking conformance only on the matching claimants. An unknown tag class gives an empty result. A benchmark should show the decode cost directly rather than making me infer it from download timings.

The benchmark builds a 16×16 PNG body with pngBody and wraps it in NSData. It takes the decode options from an ILRemoteImageContext and options converted from ILDownloadAvoidDecodeImage, so images are decoded lazily, as in the download benchmarks. Each iteration calls only ILImageCacheDecodeImageDataWithDecodeOptions, with everything else prepared outside the loop, so the timing covers the decode alone. I report in microseconds because the work is small. A decode that silently returns null would make the numbers look good, so I count non-null results and skip with an error if any iteration fails. The decode-options helper probably lives in ILImageCacheDefine.h, so I include that header. The URL comes from the shared server, but no request is made.